The text-property setters should run faster on the common case of setting a range that covers a whole paragraph. Per-call overhead in the shared argument-checking and range-applying helpers is significant there. The speed-up must not change what the setters accept, refuse or set.

Every setter goes through `docArg`, which calls `counting::enter`, reports any injected outcome and resolves the document. Range setters then call `applyOverRange`, which builds the `MetEntries` mapping and a `Settling` guard before working on the range. As its own comment notes, a range mostly lies in one paragraph and mostly covers it whole. In that case this helper does most of the call's work. Both helpers sit in an anonymous namespace, so the compiler may already inline them, but nothing guarantees it.

I mark both `inline __attribute__((always_inline))` so each setter gets its own copy and the compiler can optimise it with the caller's constant arguments. I considered restructuring the callers, but that changes more code for the same result. `applyOverSpans` stays `noinline`, so the rarer span-splitting path stays out of line and code growth is limited. Behaviour must not move. A test should pin a refused case: a property list is given again after its colour was deleted. The setter must set `FdkErrno` to `FDK_E_BAD_ARGUMENT` and apply nothing, including the list's valid overline.